The editor's quick fixes read only "Insert 'x'" or "Change to 'x'". They do not say whether a fix is certain or only a guess at the closest known name. The titles should state this, using the same words the linter's safe and unsafe fix options use, so users can judge a fix before they apply it.

Today quickFixes builds every code action's title from the shape of the fix alone. An empty range (fix.start equal to fix.end) gives "Insert" with the trimmed new text, and anything else gives "Change to" with the text as it is. A PublishedFix seems to carry a safe flag, but the title ignores it. So a confident fix and a guess at a misspelled name look exactly the same in the editor's menu. I want to append a parenthesised kind to both forms: "safe fix", or "unsafe fix: a guess". That is the wording prismark-lint's --fix and --unsafe-fixes use, and I will leave a comment saying so, so the two stay in step.

I am keeping the rest as it is. The insert/change split stays, as does the trimming of inserted text only, and the diagnostic's json still goes along with each action. I am not filtering unsafe fixes out of the menu, because a guess is still useful when it is labelled. A test should pin down four titles: an insertion and a replacement, each with a safe and an unsafe fix. It should also confirm that both arguments fill their places in the string.